Serial numbers from the run ledger can be lost or handed out twice. A mistyped SQLite ledger name silently creates a fresh ledger, so serials start again at 1. The serial is spent only after the upload ends, so a run that dies midway never records it. A resumed run takes a new serial even though the device may already hold the old one. A serial that cannot be reserved exits before any report or ledger row is written. Failures to record to the ledger are printed but do not change the exit status. Serial bookkeeping should be exact, and every loss should show in the exit status.

Today `OpenLedgerOf` passes `o.Ledger.Where` straight to `OpenRunLedger`, which probably creates a missing SQLite file. A new file means serials restart, so a typo in the path brings back serial 1. A new ledger is legitimate in two cases: when this run says where serials start (`SerialFirst >= 0`), or when it places no serial at all (`SerialAtText` empty). In every other case a missing file is a mistake. I'll check for existence first and exit with `kExitNoInput` and a message pointing at `--serial-first`. I'll also pass the same permission into `OpenRunLedger`, so the open itself refuses to create the file. The read-only `ledger` subcommands need the same check, and there creation is never allowed. A Postgres URL is always treated as existing. The name printed in the message has to have any password hidden. The footers for `upload`, `station` and `ledger` should list 66.

In `RunOne` the serial is reserved up front, but it is only spent or returned after the upload, depending on `view.Touched()`. If the process is killed between the first erase and that point, the ledger still shows a reservation for a serial the device may hold. I'll spend it through `req.BeforeTouch`, just before the first erase. If that spend fails, the device is never touched and the run is not done. The later bookkeeping then only returns a serial that never reached the device. I only install this hook when the run keeps its own ledger. A production line's child (`statusFd >= 0`) leaves spending to the parent on its "touched" line, as before. That means `ownLedger` must be computed earlier than it is now.

A failed `Reserve` currently returns `kExitCannotCreate` at once, so there is no log, no report line and no ledger row. Instead I'll keep the reason and skip the upload, putting that reason on the result. The run then goes through the same reporting as any run that was not done. I still need to confirm that a default `UploadResult` reads as not done. I also need to check how `ExplainOpenFailure` behaves in that case, since no port was opened. The station already has its own text for this; sharing one `NoSerialReason` keeps both wordings the same.

Resume is the subtle part. The interrupted run may already have written its serial block, and a resume starts at `ResumePage`. Taking a new serial could leave the device with the old number while the ledger and report claim the new one. So the resume point has to carry the serial the device may hold, plus `SerialAt` and the format. A resume is only taken when serial placement matches, which needs a mismatch check alongside `ResumeMismatch`. On a match the old serial is reused and marked held. It is neither reserved again nor ever returned. I'll record the serial into the resume point only when the device may hold it, i.e. when `serialHeld || view.Touched()`. The report uses the same test for `rep.Serial`. A child's serial given by the parent still takes precedence.

Ledger write failures are printed and then ignored. A failed `Return`, or a failed `Record` of the run row, is as much a loss as a lost report line, so I'll fold it into `RunExitStatus` the same way. The station gets the same treatment through a `LedgerLost()` flag set on failed `Spend`, `Return` and `Record`. The caller still needs to consult that flag.

Tests should pin down the following:
- a missing SQLite ledger with `--serial-at` but no `--serial-first` exits 66 and creates no file, while with `--serial-first` it creates the ledger;
- `ledger next` on a missing file exits 66;
- a failed reservation yields a not-done report and row, and the device is untouched;
- a failing spend stops the upload before any erase;
- a resumed run reuses the stored serial and does not reserve one;
- a resume with a different serial address starts from the beginning;
- a failed `Record` turns an otherwise completed run into the lost-line exit status.